Several test sources have drifted from the project's formatting style. Hand-aligned initializer lists, one-line switch cases and lines past the column limit show up as noise whenever the formatter runs, and that noise muddies reviews of real changes. The test files should match what the formatter produces, with no change to any assertion, expected value or test behaviour.

In the real-samples test, the key tables are aligned by hand. kReportKeys has padded columns that don't line up consistently. kAttachmentKeys is broken across three lines even though its entries fit on one continuation line. The loop that checks each catalogued object against kCataloguedKeys runs past the column limit on a single line. The sibling test files have the same kind of drift: compact one-line switch cases in json_string, long string concatenations in expected report text, and long box.run argument lists. My guess is that nobody ran the formatter over these files after editing them.

I'll take what the formatter emits and not hand-tune anything, because hand alignment is exactly what drifted. I'll keep kAttachmentKeys in the same order. Tests compare keys_of() output against these vectors with EXPECT_EQ, so order matters. The same goes for the contents of every expected string. Splitting the concatenations across lines must not change the bytes produced, and in particular the ",\n" pieces have to stay exactly as they are. Trailing comments, such as "nothing else was asked for", move only in their alignment. Nothing new needs a test. The check is that the suite still passes unchanged and that a second formatter run produces no further changes.